Importing the extension under `python -W error` fails. The GraphIndex type's spec name is "GraphIndex", with no module prefix, so the interpreter raises a DeprecationWarning when the type is created, and with warnings turned into errors the import aborts. Users who run their test suites with strict warnings cannot load the package at all. The import should succeed under any warning filter. The class should still report "vornik" as its module so that help(), repr and pickle's lookups resolve it correctly.

Today `graph_index_type()` creates the shared type object lazily by calling `PyType_FromSpec(&kSpec)` directly. `kSpec` names the type just "GraphIndex". Because that name has no dotted module part, the host emits a DeprecationWarning during creation. Under `-W error` that warning becomes an exception, `PyType_FromSpec` returns null, and the existing error path in `graph_index_type()` turns it into an import failure. There is a second problem: without a module the class's `__module__` falls back to something unhelpful, so pickle's lookup by module and name would not find it.

One option is renaming the spec to "vornik.GraphIndex". That would probably also fix it, but I prefer to leave the spec name alone and fix this at creation time. I'll add a helper, `create_type`. It enters `warnings.catch_warnings()`, installs an "ignore" filter for DeprecationWarning only, and creates the type. Then it always calls `__exit__` with three Nones so the caller's filters are restored even when creation fails. Only after that does it set `__module__` to "vornik" on the type. The ordering matters: any pending error from `PyType_FromSpec` must be fetched before calling `__exit__`, because a Python call must not run with an exception set. Then the error is restored, and the partially built type, if any, is decref'd. If importing `warnings`, building the catcher, entering it or setting the filter fails, I return null with that error set, and the existing cause-chaining in `graph_index_type()` still applies. A failed `__exit__` or a failed setattr also returns null after dropping the type.

A test should import the module in a subprocess run with `-W error` and check that it succeeds. It should also check that `GraphIndex.__module__ == "vornik"`, and that the warning filters in effect after import match the ones in effect before it.